The terminal session hands out its splitter, and the splitter itself keeps the captured datagrams. Anything that wants the traffic (the log, a recording, the capture commands) has to reach into the splitter and hook its single callbacks, and the window must unhook them on teardown. Opening a capture file relies on a flag so that replayed datagrams are not recorded as live traffic. The session should instead announce what it cuts, and changes to the bytes still waiting, to any number of listeners. Datagrams loaded from a file must be told apart from live ones, and a clear must reach every listener.

Today TTerminalSession owns a heap-allocated TTarvelParser and exposes it through parser(). Every path feeds it directly. handOverReceived, SendData, FlushReceived and takeInjected each call m_parser->ProcessData with their own direction and force. Only the received and injected paths catch std::bad_alloc and call stopForMemory; SendData and FlushReceived do not catch it. Consumers go around the session. The capture commands hold the parser, save and clear through it, and pass it to the file reader. The main window sets parser().onPacket and onBufferChange, and has to null them in its destructor. Because the parser keeps the capture, there is one owner of the datagrams and one slot per callback, so a second view cannot subscribe.

I want the session to own the splitter by value and to keep no datagrams itself. One private handOver takes the bytes, direction, force flag, a timestamp and an origin. It calls ProcessData with a member batch the splitter fills. Afterwards it emits datagramsArrived with that batch, taken with the origin. It emits pendingChanged when the pending bytes of that direction moved, which I detect by comparing pendingOffset and the pending size before and after the call. All entry points go through it, so the bad_alloc handling now covers sending and flushing too. Received and watchMemory in handOverReceived still follow the hand-over. I also keep the batch announcement outside the try. Whatever the splitter cut before memory ran out must still reach the listeners, or those datagrams would be lost without a trace.

Loading a file becomes a session operation instead of feeding the parser directly. StartLoading lets the pending bytes go, and LoadData hands each datagram over without force with origin Loaded. The splitter then cuts them by its usual rules, and a recorder can ignore loaded batches by origin rather than through the m_opening flag in the capture commands. Clear empties the pending buffers through a helper that emits pendingChanged for both Rx and Tx. It then emits cleared so subscribers drop their datagrams, and still returns freed memory when memory was exhausted. The session also exposes pending and pendingOffset for views that show the waiting bytes. The returned view is only valid until the next hand-over, which the header has to say.

I am not keeping parser() and adding signals next to it. That would leave two ways in, and the capture would still sit inside the splitter. It is cleaner if a TCapture is a plain subscriber that appends batches and clears on cleared.

Other code has to follow. The header loses parser() and m_parser's unique_ptr, and gains the signals, accessors and handOver declaration. The session's source file also needs QDateTime for the timestamps. The capture commands take a TCapture, save through it, and open via StartLoading, Restart and the reader's new callback form. The main window creates its own TCapture and drops the callback detaching in favour of disconnecting the session. The recording and log connections in connectParts probably need rewiring to the signals, and the file reader's HandOver signature has to change; both still need a look.

Tests should use a session with a capture connected to datagramsArrived and cleared. They should pin down that bytes loaded as received come out as the expected datagrams marked Loaded, while live sends are Live. pendingChanged should fire only when the pending bytes actually change and never on a no-op hand-over. Clear should empty the capture and signal both directions. A helper that receives one whole datagram through TakeInjectedMessage would let tests check forced cuts as well.